The emulated interfaces hand the firmware model's output straight to the host, so the link between them is always perfect. It is never slow, and it never drops or corrupts a message. That means tests can't show how the host code behaves on a sluggish or faulty connection. I want each emulated interface's output to reach the host through a link that can be slowed down and made to fail. Tests should be able to arm a fault that hits the next message the interface sends, safely while another thread is talking to it.

Today Read, GetStatus and Purge go straight to the emulator's output queue. Read waits on `changed_` until that queue's next arrival or the read deadline. Write passes bytes to the emulator at the current time. Nothing sits between the firmware model and the host queue, so there is no place to add delay or faults. The only wake-up times are the output queue's next arrival and the deadline, so process events inside the emulator that come due while the host waits don't wake anything.

I'm giving each Device a link model. The host reads from the link's received queue. A static Sync brings the emulator up to now, passing it the backlog still sitting in the link, and pumps the emulator's output onto the link. Every driver call runs Sync first. Read's wait becomes NextChange: the earliest of the link's next arrival, the emulator's next event time given the backlog, and the deadline. I could have had the emulator push straight into the link, but keeping Sync as one explicit step makes the wall-clock rule clear: each call catches up first, and waits wake when the next thing is due.

WithLink has to run Sync before it runs the action. Otherwise a fault armed there could hit output the interface already sent before the call. Purge should drop only what is readable in the link now. Bytes still in flight keep arriving. SetPlugged has to give a replugged interface a fresh link but keep its timing, which still needs a look in the implementation. Tests should check three things. An armed fault must affect only later messages. A slowed link must delay what Read returns. A blocked Read must wake for an emulator event that comes due while it waits.